Editing a parsed JSON document through the bags it hands out is far slower than it should be for common edits. Simple numbers, strings and booleans are changed in place. But storing a nested bag, storing a value of another type (Byte, Integer, Long, Single, Currency, Date, Empty), calling Clear, setting IsArray, calling SetJSON, or changing DecimalMode or a whitespace setting on a handed-out bag turns that bag's whole subtree into ordinary bags first. On large documents this is a costly copy. All of these edits should stay in the document, and each stored value should read back and serialize with the type it was given.

Today an edit that the arena's nodes cannot hold falls back to JsonBagData::Thaw. SetItem and SetMember call it whenever JsonArenaEdit::SetItem or SetMember refuses a value, and NodeFor refuses anything beyond doubles, strings, booleans, Null and Decimal. Clear and SetIsArray thaw a handed-out bag unconditionally. SetEverywhere thaws any bag that is not the arena root, because settings live only on the arena as a whole. So one Integer stored deep in a large reply copies that whole branch into entries.

The node layout has room for more. I plan to add edit-only kinds for Empty, Byte, Integer, Long, Single, Currency and Date, using a whole, single or number field in the union, plus a LinkedBag kind whose index points into a links vector on the arena. I place these kinds before Object and Array, so IsContainer keeps working as a comparison against Object. HoldsBag can then test against LinkedBag. With these kinds, NodeFor never fails, and this file no longer needs any Thaw call. An alternative would be to thaw only the one container being changed. That still copies it, and it still gives no home for a stored bag, so linking looks like the right approach.

Linked bags change several paths here. ItemRef::IsBag must use HoldsBag, so a linked item counts as a bag. BagOf must return the linked shared pointer itself, so that asking for the item gives back the very bag that was stored. ForEachKnownBagBelow must report linked bags as it walks, and its early return must also check HasLinks, because an arena can hold links without ever handing out a bag. Clone must copy a linked item by descending into the linked bag's own data. Otherwise it would not be copied as a bag, since IsContainer is false for it.

Settings need per-container overrides. For a bag that is not the root, SetEverywhere asks the arena to record the change for its container and everything below. For the root, it records the change at the arena level, which I express as a null container. It then still visits the live bags. The lambdas become generic, because the same setter now applies both to a JsonBagData and to a settings record. MakeHandle and Clone must read SettingsFor(container) rather than the arena-wide settings, so that a handle made later below a changed bag picks up the override.

Clear goes through JsonArenaEdit::Clear, which empties a handed-out bag in its place and returns false for the root. The root keeps its old behaviour and simply calls RemoveAll. SetIsArray also goes through the arena. SetJSON needs the bag to receive parsed entries. I expect LinkInPlace handles this by probably replacing the container in the document with a link to this bag before clearing, so the parse can write into the bag's own data. I still need to check that helper. On release, RemoveAll must take down linked bags level by level when the arena dies, because one document may link a bag that reads another document, to any depth.

Tests should cover several points. Storing each new type reads back with the same type and serializes as before. A stored bag is returned as the same object and appears in Clone output as an independent copy. Clear on a handed-out bag leaves it in its place, empty. SetIsArray works on an empty handed-out bag. A whitespace or DecimalMode change on a handed-out bag affects handles made under it later but not its siblings or the root. A deep chain of linked documents is freed without trouble.